When a command is queued on an idle, connected FTP control connection, nothing happens until the next periodic work tick picks it up. That adds needless latency to every first command. Queued work on an idle session should begin on the very next pass of the event loop.

Today Queue only appends the command to c.queue and calls Notify with kFtpNoteQueued. Starting the command is left to the regular work tick, which probably calls StartNext on idle connections. So a session that is connected and not busy sits with a pending command until that tick comes round. I want Queue to post a start to the event loop instead. I'd rather not call StartNext directly: Queue can be reached from inside handlers or notifications, and a synchronous start there could re-enter the connection state. Notify itself may close or free the connection, so I keep the serial, look it up again with Find after notifying, and bail out if it is gone.

I skip connections that are owned, not connected or busy. A new startPosted flag on FtpConnection keeps several Queue calls from posting duplicate starts. The posted lambda captures only the serial, looks the connection up again, clears the flag and calls StartNext. Tests should pin down that the first command starts on the next loop pass without waiting for a tick, that a burst of queued commands posts just one start, and that a connection closed before the post runs is simply ignored.